The engine's helper names follow no single rule. Some free functions and struct fields in the run-values code use a leading capital (ScanWorkingSet, IsProgramFile, IsLogFile, RunValues::Count), while others elsewhere in the engine are being moved to lower camel case. This makes it hard to guess a name when calling or testing a helper. The run-values scanning functions and the working-set count should follow the lower-camel convention, and every caller and test should be brought in line so the project still builds and the tests still pass.

Today scanWorkingSet's predecessor, ScanWorkingSet, walks the file list, stores its size in RunValues::Count, and records the last index where IsProgramFile and IsLogFile match, plus the longest other name. Its own tests, the unit test here and the rename loop in RenameFiles, all reach it through the capitalised names. The behaviour is fine. The problem is only that the spelling differs from the lower-camel helpers the rest of the engine is moving to, such as fillNewName, replaceInNamePart and parseInsertPosition.

I am renaming ScanWorkingSet, IsProgramFile, IsLogFile and the Count field to lower camel case. I am leaving ProgramFileIndex, LogFileIndex, LongestNameLength and IsSkippedEntry as they are for now, so this step stays narrow. A full sweep of every field would touch much more code at once, and I would rather do it in its own pass. In this test file the gtest suite names follow the function name, so the suites become scanWorkingSet. I am also switching isProgramFile to use GetNamePart from the name helpers header. That drops its dependency on the name-view splitter, and the logic stays the same: the name part is compared to programName case-insensitively and with an equal size.

Everything that spells the old names must move in the same step, or the build breaks. That covers RenameFiles, the progress ticker and its loop bound, and these tests, and other callers probably need a look too. The existing expectations stay as the regression check: a count of 8, program index 4, log index 6, a longest name of 16 (prog.longest.txt counts because it is not the program's file), -1 for both indexes in an ordinary list, and 0 when the only entry is the program file.